Every query run through the runners rebuilds its parameterised SQL text from the template, collects the values into a fresh list, converts each value into its own byte array, and looks up the pooled statement by hashing the whole SQL string. For the many queries built from fixed literal templates and run again and again, this repeats the same work on every call. Repeated queries should prepare and bind with much less work, behave exactly as before, and still raise the database's error message on failure.

Today Runners::OpenQuery and ExecQuery call sql.parameterised(&values), then Query::Prepare(text, values). Prepare borrows a statement from the Database pool keyed by the full text. It then appends each value's toUtf8() to m_bound and binds it with SQLITE_STATIC. The cost is per call: building the text, hashing it for m_idle, and allocating once per value. I want Sql to work out its plan once: the rewritten text with '?' marks, and the order in which its values fill the parameters. Query then gets an overload that takes the Sql directly.

Keying the pool by text would still hash the whole string on each borrow. A plan that lives for the whole program can stand in for its text by its address, so Database gains a second borrow/giveBack pair and a separate m_idleByKey map. clearPool has to finalize that map too. The shared reset, clear and cap logic moves into a common keep helper, and preparing moves into a prepare helper. Only plans kept for literal templates are shared. A plan that belongs to one Sql dies with it, so its address cannot be a key, and it falls back to the text key. Close has to return the statement under whichever key it was borrowed with, then forget m_key.

For binding, I encode all values into one QByteArray that is sized before any value is written, at three bytes per UTF-16 unit, the worst case. Because it never grows, the pointers bound with SQLITE_STATIC stay valid until the statement is reset. A parameter count that does not match the plan must close the statement and throw. Tests should pin down several things. A placeholder used twice should bind the right value both times. Non-ASCII values should come back intact. Empty values should probably still bind as empty text. Repeated runs should reuse the pooled statement, a mismatch should throw, and clearPool should also finalize the statements pooled by key.